When a scripted session in lwhost stops partway, for example because it hangs waiting on the plugin, the echoed transcript on stdout often cuts off before the last steps, so nobody can tell where it stopped. Scripts also have no way to see what mouse cursor the plugin is currently showing. I want the echo to show everything up to where the session stops, and I want scripts to be able to read the current cursor.

Right now RunSession creates the window and the host::Host. If echo is set, it calls host.transcript().Echo(stdout) straight away, with stdout left at its default buffering. When stdout is redirected to a file or a pipe, the C runtime probably buffers it fully. A session that hangs or gets killed then loses the tail of the transcript, and that tail is exactly the part that shows where it stopped. Flushing after each write inside the transcript code would also work, but that means touching every write path. Calling std::setvbuf(stdout, nullptr, _IONBF, 0) before echo starts is one line and also covers anything else printed to stdout. It has to run before the first output, so it goes before the Echo call. The cost is extra per-write overhead, and we only pay it when echo is on.

For the cursor, I'll register a reader on host.tools() that calls host::DescribeCurrentCursor with host.PluginFilePath(). That function lives in a new host/win/CursorProbe header. Passing the plugin path probably lets it match cursors loaded from the plugin's resources. The lambda captures host by reference, which is fine because host outlives the session in this function. The tools side needs a SetCursorReader, and a test should check that a script querying the cursor gets the description back. I'm also rewrapping the usage fprintf to fit the formatter.